The player dialog tests that wait for the window or the map page to reach a state rely on Qt's QTRY macros. Their default timeout is short and set apart from the generous deadline the rest of the suite already uses through WaitFor. On a slow or busy machine, particularly while the web engine is loading the map page, these checks can fail only because the state arrives late. I want every "wait until this holds" check in these tests to use the suite's own deadline, so that timing alone never fails a test.

In this file some waits already go through WaitFor, and WaitForMapPage is used before any map query. Many other checks still use QTRY_COMPARE and QTRY_VERIFY, and one uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. Examples are the drive's current recording on the map, the recording count, the web channel bridge, the current index after a click on the route, the player position after a seek, and the speed colour flag and unit name. Each of these conditions becomes true only after the dialog or the page has processed events, often through JavaScript and the web channel. Because these waits use Qt's default timeout and not our deadline, they are the first to time out when the machine is slow. The waits that already use WaitFor do not have this problem.

I want a single definition of "long enough". WaitFor already polls with QTest::qWait(10) up to kGenerousMs, so two small macros in WaitFor.h on top of it are enough. WAIT_VERIFY wraps the condition in WaitFor inside QVERIFY. WAIT_COMPARE waits for actual == expected and then runs QCOMPARE whether the wait succeeded or not. That way a failure still shows both values as they stand at the deadline, which is the main thing QTRY_COMPARE gives over a bare boolean wait. I could pass kGenerousMs to QTRY_*_WITH_TIMEOUT everywhere, but that repeats the constant at every call and keeps two polling mechanisms in the suite. Putting the macros next to WaitFor keeps the deadline in one place.

The QTRY_VERIFY_WITH_TIMEOUT that waits for the last file to finish playing with the main player stopped needs its own limit, not the default one. I'll write it as QVERIFY(WaitFor(lambda, 30000)) and keep the same 30 seconds. The other explicit long wait in the suite, the import of 60000 ms, gets the same treatment.

There are edge cases to watch. WAIT_COMPARE evaluates its actual expression once more after the wait, so that expression has to be free of side effects. Here the arguments are plain reads: Evaluate of JavaScript expressions that only query state, CurrentIndex, and counts. Both macros capture by reference in a lambda, so the locals they use, such as slot and earlier, must still be alive, and they are. The macro uses do/while(false), so it behaves as a single statement after an if. Types must support == and QCOMPARE, and the existing pairs (int, QString, QPoint, QRect) all do. Lines that are plain QCOMPARE or QVERIFY after a wait are left as they are. For example, the check that CurrentIndex stays 2 after an in-recording seek is meant to hold at once and does not need a wait.

Other test files need the same conversion so the suite is consistent: the map layout test, the route test, the skin drag and import tests, the button text, the slider signal counts, and the long-run import count. Files that do not yet include WaitFor.h will need it. In the D-Bus test, a fixed qWait(100) before checking that a seek to another track was ignored is only a guess at timing. I can replace it with a check that the main player has no seek pending: the call has returned, so any seek the window had made would be pending or done.

The converted tests should still pin down the same behaviour: clicks on the map seek to the right recording and time, drives split at the minute gap, and the speed legend and unit follow the setting and persist. Only the deadline changes. When a test fails, it should still report the compared values.